The paint benchmark compares the program's view painting against a bare QPainter baseline. The comparison is unfair: when the picture does not fill the client area, the view also paints grey margins where the picture ends, and the baseline paints only the picture. The baseline should do the same work, so that the ratio reflects painting overhead and not missing fill work.

Today the bare loop inside Compare opens a QPainter on the canvas and draws only the fast RGB32 image into target from sourceRect. The program's view fills the part of the client area that the picture does not cover with grey, probably RGB 192,192,192. After a zoom, and especially one below 1.0, target can be smaller than all. Then the view does fill work the bare path skips, and the ratio overstates the view's cost. To match it, the bare side fills a strip to the right of target over the full height of all whenever target.right() is less than all.right(). It fills a strip below target, only target.width() wide, whenever target.bottom() is less than all.bottom(). That way the corner region is filled once and not twice.

The fills stay inside the timed repeat loop, so they are counted like the view's painting. The edges use right()+1 and bottom()+1 because of QRect's inclusive bounds. The comment describing the two pictures should also mention the grey margins. I should still check that the grey value and the margin layout match the view's actual paint routine.